When results are reduced to the first row of each path, paths are compared exactly. That is right on Linux, where two names differing only in letter case are two files. On Windows the file system ignores letter case, so the same file reached as "C:/Data/a.txt" and "c:/data/A.TXT" survives twice. The user then sees duplicates and may act on one file twice. Duplicate removal should compare paths the way the platform's file system does: exactly on Linux, without letter case on Windows.

Today keepFirstOfEachPath builds a key for each row from the 32-bit qHash of the row's path, shifted above its position. It radix-sorts those keys so rows with equal hashes sit together in position order. Within each run of equal hashes it compares the actual path strings with ==, and marks a later row repeated if an earlier, non-repeated row has the same path. Both the hash and the equality are exact, so case variants never meet.

Two things must agree for a case-insensitive comparison to work. Equality alone is not enough, because rows that are equal without letter case but hash differently never land in the same run. So I hash a compared form of the path: the path itself where kPathCase is Qt::CaseSensitive, otherwise its toCaseFolded() form. I use case folding rather than toLower because folding is the transform designed for caseless matching. The inner check becomes compare(path, kPathCase) == 0. That constant and the separator already belong to the folder-path header, which other files are also starting to use, so it stays the single place that decides platform behaviour. I keep the radix sort rather than switching to a hash set; the reason in the comment still holds, and I only reword it to describe the platform-dependent comparison.

Folding on every row costs an extra string allocation on case-insensitive platforms, which is probably acceptable. I should still check whether QString::compare with CaseInsensitive matches what toCaseFolded treats as equal. If it does not, some pairs that hash alike would still be kept, but that would not wrongly merge anything. Tests should pin down three things: case variants collapse to the first row when kPathCase is insensitive and stay distinct when it is sensitive, exact duplicates always collapse, and the row kept is the earliest in table order.